Several test suites set up a private copy of the game folder, and each does it its own way. This file walks GAME_DIR and copies its subdirectories into a temp folder. Others copy the fixtures game folder or use the stage tests' helper. The copying should happen in one shared place, so the tests agree on what a game folder copy is and the per-file copy code goes away.

The baseline test's SetUpTestSuite builds a test::TempFolder. It iterates GAME_DIR with fs::directory_iterator and copies each entry that is a directory, recursively, into the temp folder. It has to copy because the game writes into its folder at start-up. The suite then passes game_->Path() as the --game argument. Other suites copy VESPERMOOR_FIXTURES "/game" by hand or derive from JuegoDePrueba. All of them are moving to one shared test::GameFolderFixture that does the copy and offers Ruta, Escribir and the other folder helpers. So here I construct it from GAME_DIR, change the static member's type and its out-of-class definition, and use Ruta("") wherever Path() was used.

One edge case needs care. The current loop copies only directories and skips top-level files in GAME_DIR. I need to check whether the shared fixture copies loose top-level files too, and whether that changes what the simulator sees. The suite-level lifetime stays the same: it is created once, deleted in TearDownTestSuite, and reset to nullptr. I also need to confirm that Ruta("") gives a path the simulator accepts for --game, for example with or without a trailing separator. The test itself is what pins this down: each recorded baseline must still produce the recorded summary and frames when run against the fixture's copy.